Printing goes wrong in several ways. The program printer is fixed to whatever queue was the system default when it was first used, so a later change of default is ignored, and it does not use that queue's own paper and orientation. Jobs reach the print server with no meaningful title. When the server refuses a job, the program still reports it as printed. Long text lines are cut off at the paper's edge. The program should follow the current default queue and its paper until the operator picks a printer, give jobs readable titles, report refused jobs, and wrap long lines.

Today `Program_Printer` builds one QPrinter on first use from the system's default printer, and nothing updates it afterwards. If the operator changes the default queue while the program runs, prints still go to the old one. The paper and orientation are whatever QPrinter starts with, not what the queue has loaded. `Line_Printer` takes only the printer, and `end()` reports nothing beyond success or failure. `Compose_Photo_Page` paints straight onto the printer and, on failure, calls `Remove_Unfinished_Pdf`. Once the painter has ended, nobody learns whether the print server accepted the job.

For the default queue, I want the program printer to track the default only until `Select_Printer` shows the dialog. After that the operator's choice wins. `Select_Printer` first brings the printer up to date, so the dialog starts from the current default, and then stops the following. Every print path has to refresh first, so `Confirm_Print_File` does the refresh at its start. Probably the print paths should refresh through there or through `Settle_Printer`, but I still need to check that every path does. The queue's paper is taken only when the printer takes a new queue, so a paper set later on the same queue is not overwritten on every print.

Several cases leave the printer untouched: a PDF file printer, an empty default name, or a server that does not answer. Qt can also silently refuse `setPrinterName`, leaving the output format or the name different from what was asked. I check both after the call, trace the refusal, and do not record the queue as taken. The queue's default paper size is turned into a standard size with a fuzzy match where one fits. Otherwise it stays a custom size in millimetres.

Titles and refusals both depend on how the job reaches the server. I could keep painting on the native QPrinter and set a document name, but then a refused job is probably never reported back to the program. Instead, for a queue, the pages are painted into a PDF spool file laid out exactly like the printer: paper, margins, orientation, resolution, colour mode and full page. That file is then handed to the print server as one job, with the title and the printer's copies, collation, sides, paper and orientation. The server's answer becomes the result of the print. A job taken into a stopped queue still counts as printed, because the server did accept it. A PDF file printer is painted on directly, with the title as the document name, and an abort removes the unfinished file.

`Line_Printer` gets a title parameter, owns the job, and keeps the failure reason so callers can report it. Lines wider than the room left on the printable width wrap onto further lines, breaking after a word where possible. `Print_Picture_Page` also takes a title, `Compose_Photo_Page` titles its job by `Photo_Page_Title`, and a small helper joins "what is printed" with the trimmed, non-empty parts of what it is of. Every caller of `Line_Printer` and `Print_Picture_Page` has to be updated.

Tests need a reset, so each one starts from a fresh printer that follows the default again. They should pin down several behaviours:
- a change of default queue is picked up, and that queue's paper and orientation are applied;
- the printer stops following after the dialog;
- a PDF printer and an empty default leave the printer alone;
- the title joining skips empty parts and trims the rest;
- a refused job makes `end()` fail with the reason;
- a long line wraps instead of being lost.